When a serial port call fails, it returns false but leaves the thread's last error unchanged. Neither Vexlink::GetLastError nor the system's GetLastError says why it failed. This covers bad or closed handles, null arguments, and device faults.

A port whose adapter is unplugged can also keep reporting empty reads instead of failing. Callers need a fresh, meaningful error code on every failure, and a vanished device must be reported as a failure.

Today every entry point folds its checks into one test, such as `!p || dcb == nullptr`, and returns a bare false. The win32 wrapper results are passed straight through. A caller therefore can't tell a stale token from a null pointer from a driver fault, and whatever error was set earlier stays in place.

I'll declare a small helper in this header that records one code in both the library's and the system's last error and returns false, so every failure path stays a single return expression. Its twin reads the system's code immediately, before another call can overwrite it. I'll add named constants for the codes, because the shim must not pull in windows.h. A missing port gives ERROR_INVALID_HANDLE and a null argument gives ERROR_INVALID_PARAMETER, so those two checks need splitting.

ReadFile needs a further check. Wine over a hung-up Unix device reports each read as getting nothing, forever. So after a short read I'll ask whether the device still answers for its line state, and fail with its error if it does not.

If the follow-up read that drains queued bytes fails, the bytes already read still count. The failure is recorded and the next read reports it.

Tests should clear both last errors, call each API on a closed token, and expect error 6 in both. A vanishing device should end its reads in failure, and every later call should leave a non-zero error.